The peak-memory figure for importing a folder, taken with the few-pages and many-pages folders in turns, moves too much between runs. The few-pages import, with ten files on every core, varies most. The reported median needs to stay steady from run to run, so that a real change in memory shows and is not lost among chance swings.

Today the peak section reuses Rounds, which is 3, for the loop that calls measurePeak on both folders. The few-pages folder is measured only on even rounds, so it gets two samples against three for the many. A median of two or three is easily pushed about. The cause is that ten files on every core hold a varying number of pages at once, so their peak moves more than the many's. I want more peak rounds, and I keep Rounds as it is for the timing part above. So I add a separate PeakRounds of 5 and use it as the loop bound. That gives three few-pages samples and five many-pages samples.

The comment above the section must change from "median of three rounds" to five and say why. Other benches have already had their rounds raised in the same way. A check should confirm that the loop now runs five times and that the few-pages peaks still come every second round.